Several sources and tests, this one included, no longer match what the project's formatter produces. Some lines are too long, some data tables are aligned by hand, and `QTest::newRow` chains and initializer lists are wrapped in different styles from file to file. Because of this, a formatting check reports differences, and anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edits. Please bring these files into line with the formatter's output exactly. Behaviour, test row names and test data must not change at all.

This test file for `TRDBView` was written by hand. Most `QTest::newRow` lines keep the row name, the kind and the expected value on one line, sometimes quite long, as in the "bitmap" and "icon" rows that append `Encoded(Picture(), "BMP")` and `Encoded(Picture(), "ICO")`. The `expected` descriptor list in the panel test is grouped four to a row with hand-made padding. The `Save(view, [&] { ... }, false)` call sits on one line. None of that is what the formatter produces, so every run of it rewrites these spots.

The cause is simply that the files were never passed through the formatter, or were passed through under different settings. The other files in the same sweep show the same pattern. The `IsContainer` return expression is rewrapped against a narrower limit than before, and the `kClassNames` table is realigned with less padding. Calls in the messages test that were broken early now sit on one line. The settings window test gets its index expression and its long message string rewrapped. So this is one consistent reformat across the project, not a one-off fix here.

I take the formatter's output verbatim and do not fight it. Some of its choices look odd. It breaks a `<<` chain between two adjacent string-literal operands, which gives `newRow("edit") << "edit"` on one line and the rest underneath. It turns the lambda call into `Save(` on its own line with the arguments below. I could protect those regions with formatter-off markers, or tune the configuration until the hand layout survives. But either route leaves special cases that drift again, and the point is that running the formatter becomes a no-op. Rows that already fit the formatter's rules, like "memo no-break space" and "damaged bitmap", stay as they are. That is a sign I'm applying the tool and not restyling by taste.

The main risk is accidentally changing a literal. Several expected fields carry embedded NULs with explicit lengths, such as `QByteArray("abc\0", 4)` and `QByteArray("a\r\n\r\nb\0", 7)`. Every one must survive byte for byte. Wrapping must never split a string literal in a way that changes its content or its length argument. The descriptor strings with leading control bytes like `"\x06.First.TEdit"` must keep their exact text and order, because `Descriptors(view)` is compared against the list element by element. The `"bmp" + Encoded(...)` expressions only move to a new line and are not rebuilt. The long UTF-8 message in the settings test is wrapped inside the `fromUtf8(` call, not split into adjacent literals, so its text stays the same.

Besides this file, the same treatment goes to the field-mapping source with `IsContainer` and `kClassNames`, and to the settings window, messages and meta creator tests, plus any others the formatter touches. I'll run it over the whole tree, not just the files I happen to know about, so the check comes back clean in one go. Then I'll skim the result for anything that isn't whitespace.

No new tests are needed, because nothing functional moves. What matters is that the existing data-driven tests, `storesEachKindOfControl`, the image-loading rows and the descriptor comparison, pass unchanged with the same row names. Running the formatter a second time should then produce no output at all. That is the property a format check in the build should pin down.